The command-line tool runs on a plain core application, so rendering the test target's caption, which needs a font engine, cannot work from the CLI. The CLI should be able to do that rendering, and it should keep working on headless machines that have no display.

Right now main builds a QCoreApplication, then sets the organization name to QuillmarkSoftware and the application name to Tessellon before handing off to the CLI code. Caption text needs font metrics and glyph rendering, and Qt only offers those once a GUI application has loaded a platform plugin. So the core application has to become a QGuiApplication. The settings calls can still go through QCoreApplication's static methods, since those apply to any application object.

A GUI application normally wants a display, yet this tool never opens a window and often runs in CI or over SSH. Before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it themselves keeps their choice. I'd rather not pass -platform through argv, because that would change the arguments the CLI parses. A test should run the caption path with no display and with the variable unset, and check that it finishes and draws text.